The plain-text summary that `run` prints when `--json` is not given is built from its own hand-picked copy of the job's fields. That copy can drift from the job record that `--json` prints. The summary should come from the same record, still without copying the job's rows.

Today the non-JSON branch of the run command calls summary_record(result). That function builds a fresh Json by copying job_id, scenario, site, row_count, root_dir, export_result.to_dict() and warnings out of the result. It is a second mapping of the result's fields, kept beside to_dict(). Any field job_summary() comes to read, or any change in how to_dict() names or shapes a member, has to be mirrored there by hand. It also copies every string and the warnings list, where the JSON branch moves them.

I will drop summary_record. In its place I set result.data to an empty array and then call std::move(result).to_dict(), just as the --json branch does. The rows are released before the record is made, so nothing large is copied, and the other members move instead of copying. row_count is its own member, so the count should probably still read correctly even with data emptied. That is worth confirming in to_dict(), and a test should pin it: the summary reports the real row count and the task directory line shows root_dir. The record will still carry an empty data member, which job_summary() probably ignores.